Buyers need a way to compare each supplier invoice, line by line, against its purchase order and arrival before paying. Today no such screen exists in the invoice module. The check should open from the purchasing menu under its own permission, like the other purchasing reports.

Right now the invoice module's registration routine, RegisterInvScreens, only registers the invoice bill editor through RegisterBillEditor for TBillKind::Inv. Tmall is gaining a ShowInvoiceMatch entry that calls openScreen with right 1074 and the name "InvoiceMatch". The rights table is gaining "InvoiceMatch" at 1074, and the main frame is gaining a 发票核对 action. Without a factory registered under that exact name, opening the screen probably goes nowhere. So I include the new matching form's header and register "InvoiceMatch" on the mall with a lambda that calls the form's ShowInvoiceMatch with the owner widget.

I keep this registration in the invoice module instead of central mall code. That matches how the bill editor is already wired here and keeps payables knowledge inside payables. The registered name has to be spelled exactly as in openScreen and the rights table. A test should open the screen through Tmall::ShowInvoiceMatch and confirm the matching form appears.